The velocity-limits test file has grown into a grab bag. Besides checking the optimum against closed forms for robot 'a' on a centred arc and a radial line, it also tests single construction steps along a speed ceiling and drives the window's keys ('l', 'f', 's') through the batch runner, including console and panel text. That pulls in the runner, console, drawing, plots, frame and recorder headers. A failure there is hard to place, and the file's opening comment no longer matches what it tests. I want each test kept, living next to the layer it exercises, with this file limited to the speed-limit behaviour of the optimum.

The file now holds three kinds of test. The first kind checks the optimum and lives in OptimumOnCurvedPathsKeepsEveryLimit and the tests before it; it needs only model/ceiling.h, model/paths.h, planner/optimum.h and the world helper. StepsAlongTheCeiling checks one construction_step: it sets Y[0] on the ceiling c = 10 r² for the Cylindrical robot on the Line path, sets mo.ceiling to SpeedLimit::Joint1, and expects StepOutcome::Steep at s = 0.1 and Done at s = 0.4. For Done it also checks the new point, the ceiling value and the joint-1 acceleration. KeyLFollowsTheCeilingAndTheReportSaysSo feeds key strings through run_batch_keys. It checks the notice, step_failed, the trajectory state and the magenta ceiling drawn by plot_boundary. It also checks print_settings output through ConsoleCapture, format_speed_limits text, and that tf is near PI + 0.125.

The two later tests are the reason the file includes batch/runner.h, console/summary.h, draw/texts.h, interaction/frame.h, model/kinematics.h, planner/prepare.h, plots/phase_plane.h and the console_capture, recorder and trajectory helpers, plus cstdio and string. None of that is needed by the optimum tests. So the file links against nearly the whole program, and the opening comment's "the reference motion and the hand-built motion" describes interaction behaviour rather than the optimum.

I could just break this file into sections, but a failing key test would still show up under VelocityLimits, and the includes would stay. Moving each test next to what it exercises puts the failure in the right place and lets this file shrink. I plan to put the step test in an interaction test file about ceiling steps, and the key test in a batch test file about the speed-limit keys. I'll name both in the opening comment so a reader of this file can find them. The moved tests should keep their bodies as they are: the same cases, tolerances and expectations, such as `on > 290` and the 1e-9 check that the boundary sits on the ceiling. They use helpers like default_world, prepared_centred_arc and dt0, so I still need to check that those are reachable from the new files. The support world header probably provides the first two.

After the move, this file only needs cmath, gtest, model/ceiling.h, model/paths.h, planner/optimum.h and support/world.h. I'll remove the rest and make sure the remaining tests still compile. They might rely on something that only came in through the dropped headers. OptimumOnCurvedPathsKeepsEveryLimit uses st.a2max and m.acc, which should come from the optimum and world headers, but I should build to confirm.

The build setup also has to change. The test build list probably needs the two new files added. If tests are grouped into binaries by directory, the interaction and batch groups must link the pieces the moved tests use. The key test also opens /dev/null for messages, and that should move unchanged.

For verification, the count of test cases should stay the same overall. The two moved tests should pass in their new places with the same names under VelocityLimits or a suitably named suite. This file's remaining tests should pass with only the trimmed includes. No behaviour changes, so no new assertions are needed. The point is that every existing expectation still runs exactly once.